In the simulation study's results window, the histogram's vertical count axis ends at whatever the largest bin count happens to be and puts its ticks at odd fractional values. It should start at zero, end on a round number, and use tick steps of 1, 2 or 5 times a power of ten, so the counts are easy to read.

The histogram chart, named "histchart", probably gets a QValueAxis for counts whose range comes straight from the data, so the top label is the raw maximum and the ticks fall wherever a fixed tick count divides that range. The fix belongs in the chart-building code, which I still need to look at. I want a "nice number" step picked from the maximum count, the top rounded up to a multiple of that step, and dynamic ticks anchored at zero with that interval. I prefer this to Qt's applyNiceNumbers(), because that only adjusts the range and tick count, and it does not guarantee a zero floor or a step from {1,2,5}×10ⁿ. A maximum of zero, or a very small one, must still give a positive step.

The headless flow test already walks to the results window, where it checks the Weibull labels. There I am adding a check that finds the chart view and takes its first vertical QValueAxis. It asserts that the minimum is 0, that the maximum is an exact multiple of tickInterval(), that the step's mantissa is 1, 2 or 5, and that tickType() is TicksDynamic. On failure it reports the range and step.